The front end now stops draws whose every triangle lies wholly beyond a clip plane, but the software device has no test showing this leaves its pictures unchanged. Such draws must still yield exactly the picture the device draws when every draw reaches it, with and without 4-sample multisampling.

The GL device is getting a test that renders a clip-plane scene with the front-end stop and without it, and compares the pictures. The software device reports its positions as exact, so the front end applies the exact test there: any triangle wholly beyond a plane is dropped, with no hardware margin. I want the same check for the software device, run through the shared clip-plane scene helper, once with D3DMULTISAMPLE_NONE and once with D3DMULTISAMPLE_4_SAMPLES. The software test file needs to include that helper's header.

The edge case is the software guard band. A triangle only a little beyond a side plane can still reach a border pixel's sample, or have an edge snapped onto one. The exact test stops it anyway, and that is as wanted. So this test only places triangles a pixel or more beyond a side plane, which is what I take the 1.0 argument to mean, and the 18 is probably the scene's size or count parameter; I should confirm both against the helper. The comment over the test should say why triangles nearer than a pixel are left out, so nobody reads their absence as a gap.